The win label that sizes to its caption keeps its left edge and grows rightwards. A wide win can therefore run under the Stop label, which lies in front of it, and be hidden. A win too wide for the room before Stop should end at Stop's left edge and grow leftwards into the free end of "You can win:", so the whole amount stays readable.

Today a Label with sizesToCaption keeps the left edge of its current rect in fitToCaption and sets the width to the measured width of the caption. Nothing bounds its right edge. The win label sits at 5040 and starts 165 wide, and Stop begins at 5640. A long enough number therefore reaches past 5640 under Stop. I want an optional right bound in LabelLayout, endsBy. When it is set, the label's left is the smaller of the layout's left and endsBy minus the measured width. So narrow captions keep their place, and wide ones are pushed left just far enough. I store the layout's left separately in layoutLeft_ because rect().left changes after the first fit. Reading it back would make the label creep left for good once a wide caption has been shown.

The Stop rect and the win bound should share one constant so they cannot drift apart. A test should pin three cases: a narrow caption leaves left at the layout value, a wide one ends exactly at endsBy, and a wide caption followed by a narrow one returns the label to its original left.